When the alarm clock is set to start minimised with its icon in the tray, the window briefly appears and is minimised late by the desktop. A user who quickly restores it from the tray can see it hide again. Quitting before the window was ever shown can also record a bogus position. The program should start straight into the tray, restore reliably, and keep the saved position intact.

Today a tray start sets minimiseOnShow_, lets the window show normally, and then in showEvent queues a zero-delay timer that adds Qt::WindowMinimized. The window really is shown first. The desktop carries out the minimise asynchronously, so it can land after the user has already brought the window back from the tray and hide it again. Another deferred timer would only move the race. I'd rather not show the window at all. I'll override setVisible. When a startInTray_ flag is set, the first request to become visible clears the flag and returns without calling QMainWindow::setVisible. Any later show goes through as usual.

A window that was never shown is not isMinimized(), so Form_Unload would save its geometry as Top and Left. I'll add hiddenSinceStart_, clear it on the first real show, and skip the position write while it is set. Form_Resize normally enables tray launch, but it may not run on this path. I'll split that into enableTrayLaunch so the start-up code can call it, probably from wherever minimiseOnShow_ is set now. Tests should check that a tray start restores and stays visible, and that quitting before any show leaves the stored position unchanged.